The check harness covers card storage, gating, seats and rebuild timing, but several behaviours can regress unnoticed. These are how the turntable holds and gives back while a card is written on, how the orbit camera keeps its framing and respects its limits, whether occasion switches reprint cards quickly without a rebuild, and whether tint switches keep nodes. Each needs its own runnable check.

This header declares one entry point per check. Each takes the parsed Arguments and returns an int. Today it covers the card store, the card gate, the card seats (camera yaw per card, no render) and the rebuild timing against POSELLA_REBUILD_BUDGET_MS, default 400 ms. I want four more declared next to them in the same style. runCardMotionCheck drives the scene engine on a fake clock so the turntable's hold and give-back are deterministic. runCameraHoldCheck covers framing across rebuilds, resizes and input, plus the camera limits. runOccasionTimeCheck asserts that occasion switches reprint cards without a rebuild, timed against POSELLA_OCCASION_BUDGET_MS with a default of 50 ms. runTintHoldCheck confirms node identity survives tint changes and that the resulting scene matches a fresh rebuild.

I keep separate functions rather than folding these into the rebuild check, so each can be selected and fail on its own. The timing check follows the existing env-var budget pattern. The implementations and the dispatcher that maps check names to these functions still need to be written and wired in elsewhere. The tint check should compare scene equality, not just node counts.